The file class that opens, reopens and closes binary files repeats the same logic on each system. The opening entry points, the reopen for update, the read-only refusal, the move operations and the destructor are written once for POSIX and once for Windows. The two copies have already drifted: when a file is marked read-only, Windows builds its refusal differently from POSIX. I want each of these behaviours written once for both systems, with only the real system calls kept apart, so a fix lands everywhere. The includes should also follow the headers' new runtime/ location.

Today each system file has its own openForReading, openForUpdate and reopenForUpdate. Each builds the BinaryFile from a local Opened struct and keeps its own kClosed. The read-only check is copied in several places. On POSIX, reopenForUpdate and checkWritable each throw a Failure with standardDescription(FailureNumber::ReadOnly). On Windows, reopenForUpdate goes through checkWritable, which throws refusal(FailureNumber::ReadOnly, {}, mPlace.path). So the same condition can give a different description depending on the system. The move constructor, move assignment and destructor are probably duplicated in the same way.

I'll move everything that does not depend on the system into the shared file. This covers the public open and reopen functions, the construction of the object, the read-only refusal, and the move and destroy logic. Each system then supplies three narrow pieces: nativeOpen(place, forUpdate), which returns the handle, identity and read-only mark; nativeReopenForUpdate, which returns only a handle; and nativeCloseQuietly. Putting only these small hooks behind the system boundary is better than keeping whole functions per system, because what diverged was the glue around the calls, not the calls. One kClosed of -1 in the header serves both systems, since -1 is the closed descriptor and also the value of INVALID_HANDLE_VALUE. The local Opened structs in the system files get renamed so they don't clash with the class's own. checkWritable on both systems begins with the shared refusal.

Some details need care. On POSIX, openForUpdate used to pass plain O_RDWR. It now goes through the shared open, which adds O_NOFOLLOW only when the place has a folder. A place built from a path probably has no folder, so nothing should change there, but I'll confirm how FilePlace is built from a path. openForReading must still create the place before the open, so that no failure falls between the open and the handle's owner. Move assignment has to ignore self-assignment and close any handle it already holds.

Tests should check that a file marked read-only gives ReadOnly with the standard description and the file's path, on both systems and through both reopenForUpdate and checkWritable. A reopened file should keep the same place and identity and should not be marked read-only. A moved-from object should not close the handle it gave away, and move assignment should close the handle it replaces.